The Operations menu has no way to combine several open images into one. Users who want to merge the images they have open must do it by hand or in another tool. Add a "Combine images..." command to the Operations menu. It should produce a new, unsaved document from the open images, and it should only be available when an image window is active.

The command catalogue row table in this file lists the Operations entries. "Characterize..." and "Split color planes" are the shell-routed ones, dispatched through IsShellOperation to TMainForm::ApplyOperation. I am adding a CombineImages row beside them with route R::Shell and rule E::ImageWindow. Its kinds are GPC, which I take to cover the image kinds the command can run on. It has no handler because the main form owns the dialog and creating the new window, just as it does for splitting colour planes. A per-window handler would be the wrong fit, since the command reads every open image in the workspace.

Several other places need matching changes. IsShellOperation must return true for the new id. The enabling table needs the command under kImageWindows. ApplyOperation needs a branch that calls CombineOpenImages inside Guarded. That method names its result "Combined New%.4d" from newImageCount_ and does nothing if the dialog is cancelled. Tests should check three things: the menu placement and caption, that the command is disabled without an image window, and that cancelling the dialog creates no window and leaves the counter unchanged.